A key pressed and released between two input polls is lost: the pads never see it, so a fast tap (or a scripted keydown/keyup on the same frame) fails to answer an input wait. Such taps should register as held for exactly one poll.

Today setKeyHeld just writes held && focused_ into keys_, and poll() reads keys_ as it stands. A keydown followed by a keyup before the next poll leaves keys_ false again, so no poll ever sees the key. Pads are only sampled once per frame, so this drops real short taps. It also drops event-script input that presses and releases on the same frame.

I'll keep two more per-key flags next to keys_. unseen_ means the key went down since the last poll. releasePending_ means it has come up again before that poll. A release of an unseen key only marks it pending and leaves keys_ true. poll() snapshots keys_ and reads the pads from the snapshot. It then drops pending keys and clears both flags. That way the tap is seen by one poll and only one. A re-press before the poll cancels the pending release. A release after a poll has seen the key takes effect at once, since unseen_ is cleared by then. Losing focus must clear both new flags along with keys_. A release while unfocused should not become pending.

Tests should cover a tap seen by one poll and gone on the next, and press-release-press staying held. They should check that a later release is immediate, plus a player-level keydown/keyup on the same frame answering an input wait.